When a recorded run is being watched, pressing any gamepad button ends it, including the face button, Start and the drop button. A pad user cannot press anything without leaving the replay. Pad buttons should keep their usual meaning, and only the pad's Back button should end watching.

Today `InputState::merge_pads` sets `other_key` on the press edge of face, start, select and drop. `Session::watch_frame` leaves the watch whenever `other_key` is set, so every pad press exits the replay. I will stop the pads from feeding `other_key` at all. Then `watch_frame` also has to accept `input.back` as a way out. Otherwise a pad has no means to leave. On the pad, `back` already comes from the select edge. I could instead filter pad buttons inside the session, but `other_key` is meant as "a keyboard key, click or tap". Keeping pads out of it at the source is cleaner.

Escape probably sets `back` as well as `other_key`, so it leaves exactly as before. The existing condition has Space and Right leave only after `end_input_delay` at the end. That stays as it is. Tests need changes in three places. The pad test should assert that a face press no longer sets `other_key`. The session test should leave on `back` as well as on `other_key`. The SDL key test should expect every key except Space and Right to set `other_key`. The `FrameInput` comment should also be updated.